The GUI's logging still goes through its own gui_log wrapper, so GUI code logs one way and the library another. Route all GUI logging through the library's own log macros, so every message goes through a single path and the extra header can go.

Today the upgrade policy, along with the worker, session, interrupt thread and windows, includes gui_log.h and logs with ZK_GUI_LOGD, ZK_GUI_LOGI, ZK_GUI_LOGE and ZK_GUI_LOGV. ReceiverSession::refuseBuiltIn even calls the generic ZK_GUI_LOG with ZK_LOG_WARNING and a "W" tag, which is clumsy. zirko.h is already included in each of these files, so I can switch each call to the matching ZK_LOGx macro, use ZK_LOGW for the warning, and drop the gui_log.h include. I'm not changing the levels or the message text; the format arguments such as %d, %f and qUtf8Printable stay as they are.

I still need to confirm that zirko.h really provides ZK_LOGV and ZK_LOGW with printf-style varargs. I also need to grep for any ZK_GUI_ use left elsewhere before deleting gui_log.h and its build entry. There is no real behaviour to test. A build that passes with no remaining references to gui_log.h is the check, plus a quick look that log output still shows up at the expected levels.